The toolbar/menu start action's tooltip does not follow the run state. While a conversion is running, the action reads "Stop" and should be shown as enabled, with the tooltip "Stop convert all files". Once the run ends it should read "Start" with the tooltip "Start convert all files".

Outside a run, choosing either the menu's Start item or its Stop item should do the same thing: open the output-folder panel. If the user cancels the panel, the app should stay idle. Today Stop, when nothing is running, probably does not open the panel.

The controller already flips the start button between "Start" and "Cancel" and the start action between "Start" and "Stop" as the app moves into and out of QVAppStateConverting. The tooltip of the action probably does not follow, so it keeps a stale description. The action's enabled state during a run is also worth pinning. When the list is empty after a run, the action is disabled. While converting, it has to stay enabled so the user can stop. I want the tooltip updated in the same place the text is set, so the two can't drift: "Stop convert all files" while converting and "Start convert all files" otherwise.

The delegate also exposes clickStart and clickStop for the menu items. Outside a run, Stop has nothing to cancel. Silently ignoring it would make the menu item look broken. Routing both to the same toggle behaviour is simpler: if idle, begin the run flow, which first asks for an output folder through the convert run's folder chooser. I'd rather unify both entry points on one toggle than add a separate Stop handler with its own idle check. The exact wiring in the delegate still needs a look.

For tests, I extend the end-to-end convert test. During the run it checks the tooltip and that the action is enabled. After the run it checks the tooltip again. I also add a test that builds a QVAppDelegate, loads one wav and waits for idle. It installs a folder chooser that counts calls and returns nullopt, so nothing starts. It then clicks Start and then Stop. It expects the chooser to be asked twice and the state to remain QVAppStateIdle. That is the edge case of a cancelled panel: cancelling must leave no partial run behind and must not block the next menu click.